Several device tests in the glyph batch suite start with the same setup. Each one sets the glyph render states, makes a 4 × 4 solid white texture, builds a GlyphBatch, resizes it and gives it the texture. This repetition makes the tests harder to read. It also ties the lifetime of the batch and texture to the local scope of each test. I want that setup to live in one place in the fixture, so each test states only what it checks. Whatever the batch and texture hold on the device should be released before the device itself goes away.

Today, FreshBatchDrawsNothing and QuadsOnBothSidesOfAChunkBoundaryAreDrawn each do the same setup by hand. They call SetGlyphStates and create a white texture with SolidTexture(device(), 4, 4, 0xFFFFFFFFu). Then they build a GlyphBatch on the stack, Resize it (50 in one test, 16384 in the other) and SetTexture it. The only real difference between them is the quad count. The rest is noise that hides what each test is about.

A fixture helper that takes the count and returns the batch by reference is the natural fit. The catch is lifetime. If the helper built the batch and texture as locals, the reference would dangle. So the fixture has to own them. I keep the texture in a ComRef member and the batch in a std::unique_ptr, which means adding the memory include. Making the batch a plain member would tie its construction to every test, including ones that never want it. The unique_ptr lets me build it only when WhiteBatch is called. The same pattern suits the GlyphCursorTest fixture being built alongside, which holds its cursor in a unique_ptr.

Ordering is the edge case I care about. Both the texture and the batch's own buffers probably belong to the device that DeviceTest sets up and tears down. Member destructors run after the fixture's TearDown, so a device released in DeviceTest::TearDown would go before them. I therefore override TearDown to reset batch_ first, then release white_, and only then call DeviceTest::TearDown. The batch goes before the texture because it holds a pointer to that texture. For tests that never call WhiteBatch, both members are empty and the resets do nothing. The members stay private so tests reach them only through the helper.

Only tests with this exact pattern are converted; the banded-texture test keeps its own texture. The behaviour the tests check stays the same. The fresh batch must still leave all kWidth × kHeight pixels black. The quads either side of the chunk boundary must still be drawn. Those assertions carry over unchanged, so passing them again shows the refactor is neutral.